A wave request's reply has several faults. Channel records go out without their calibration, so the client cannot scale the counts. When loading a channel's data files runs into trouble, nothing says so on the console. The configuration message can sit in the reply buffer until data follows, so the client learns what is coming only after the first file has been read. Packet start times are built by adding up packet durations, and at high rates over long blocks they drift. Replies should carry calibration, report load trouble, reach the client promptly and time every packet exactly.

Today PlanStation writes the station name and, when the catalogue knows the station, its latitude, longitude and elevation. For each channel it finds in the catalogue, it then calls FillChannelRecord with the sample rate and the requested span. Nothing in that path looks up a calibration. SendChannel loads the blocks with LoadKVXDataBlocks and sends them on, and it throws away anything the loader could have said about files it could not read. SendData sends the configuration with SendConfigW and goes straight into the channel loop. SendSingleKVXDataBlock starts t at dTBegin and adds n / dSpS after every packet of up to XFER_MAX_SAMPLES samples.

The timing fault comes from that running sum. Each addition rounds, and over a day of data at 1,000 sps the error grows to most of a sample period. I will work out each packet's time directly as dTBegin + s / dSpS, where s is the packet's first sample. Then packet k starts at dTBegin + 240·k / dSpS, with two roundings no matter how far into the block it is. The guard that skips blocks whose rate is not a positive finite number stays where it is, so the division is always by a usable rate. The header comment on SendSingleKVXDataBlock needs to state the new rule in place of "n / dSpS after the one before".

For calibration I will add a variant of FillChannelRecord that also queries the database for the earliest run of the station and channel that the requested span selects. It falls back to 1.0 and 1.0 when no run matches, so a missing calibration leaves the counts unscaled instead of failing the request. That costs one query per channel on the catalogue's HDBC. Since PlanStation already loops over every channel, this seems acceptable. The station-filling steps move into a helper so that PlanStation reads as the same sequence for stations and for channels. I am keeping FillChannelRecord itself as it is, because other callers probably rely on it not touching the database. That still needs a check.

For the loader, I will pass a report object into LoadKVXDataBlocks and print each collected line with ReportLine before the blocks are sent. That way the operator sees load trouble next to the block lines. After SendConfigW succeeds, I will flush the reply, so the client has the plan before the first file is opened. A slow disk then no longer looks like a silent server. Separately, the header's kCnfPayloadMax becomes the whole 16,384-byte buffer, because the length prefix is written in front of the payload rather than inside it. The comment's capacity figures change to match: 237 channels with 64 stations, 262 with 5.

Tests should check these points. Packet start times for a long, high-rate block must equal dTBegin + 240·k / dSpS exactly, not within a tolerance. A channel with no calibration run must get 1.0 and 1.0. The configuration frame must be readable by the client before any data is sent. A configuration that encodes at exactly the full buffer size must still go out. The socket tests were also made less reliant on sleeps. They now wait on the reader thread's scheduler state or on the socket's queue, so timing assertions do not depend on machine speed.